Undo and redo repaint more than they change. Undoing a multi-line add still repaints a row the step never touched, and when the changed band outgrows the visible rows a redo repaints the whole control. Undo history is also reached straight off the editor core, next to raw row buffers and loose setters, so text and history are never owned together. I want the text, its loading and its undo history owned in one place, and each undo or redo step to repaint only the rows it changed. The undo tests need updating to match.

Today the undo tests reach everything through the core. They get the history through core.UndoObj(), clear it with core.UndoObj().Clear(), and load rows by handing a RowList to core.Rows().TakeRows. So the core holds the rows, the undo object and the editing options side by side, and nothing ties the history to the text it describes. The other test files show the same split. Rows are set with Rows().SetEnd, options through setters such as SetReadOnly or SetCaretInTab, and a line is rewrapped through a public RewrapLine.

I am gathering the text and its history behind core.Document(). Loading becomes Document().Load(rows, true), clearing becomes Document().ClearUndo(), joined reads become Document().TakeRows(TRow(...), n), and the lists are read through Document().UndoObj(). I am not keeping the forwarding calls on the core. If I kept them, the core would still reach into the buffers directly, and every edit path would have two ways in. The exact meaning of Load's second argument needs a look when I wire it up. Every fixture here passes true.

The repaint problem comes from how undo reports its changes. Undoing the add of "a\r\nb" gives "shift 1 -2" and then "rows 0 0". The row above the removed band is repainted even though its text never changed. The redo test sets view.visibleRows to 1, and with that the redo gives "all". I want the document to report exactly which rows changed and by how much things moved. Then an undo or redo that only inserts or deletes whole rows gives just the shift, and a step that rewrites a row gives just that row. The same reasoning covers the other files: Put repaints "rows 1 2" instead of "rows 1 3", Delete gives only its shift, and pasting a break repaints "rows 0 0" after the shift instead of "rows 0 1".

The repaint test has to be rebuilt, not just renamed. I am starting it with lines.Add("x") so the two-row add lands at row 1, which leaves row 0 as an untouched neighbour that must not be repainted. After the undo I expect only "shift 1 -2" with the caret and underline hide counts back at zero. The redo should give only "shift 1 2", and I am dropping the visibleRows setting, since the old test set it only to reach the whole-control case. Then lines.Put(0, "y") followed by an undo should give only "rows 0 0", which covers the in-place case. I am renaming the test to RepaintsOnlyTheRowsTheStepChanged.

The rest of the undo file needs only the new accessors, and what it checks has to stay the same. The undo list still keeps the newest 64 records, and after 65 adds the first one can no longer be undone. The list max can go up to 100 and, when lowered to 70, drops the oldest records at once. Restoring an open full row of 20 bytes must still come back as "20|W" with no empty rest row. The long-line typing test must still see all 64 records after clearing the history once the text is loaded.

Elsewhere the fixtures in the lines, core and editing tests move to Document().Load and ClearUndo, and options such as ReadOnly, CaretInTab and TabIndent are set by field on core.Options(). The RewrapLine and LoadDesignLines tests go, because those entry points are no longer the core's to expose. Where design lines end up loading still needs a look.